Looking up a program on PATH does not treat every empty PATH entry as the current directory the way a shell does. When PATH ends with a colon, or is set but empty, the current directory is never searched, so a program found that way by a shell is not found here.

Today findOnPath splits PATH by reading it through an istringstream with getline on ':'. getline does return an empty field for a leading colon or for "::" in the middle. But after a trailing colon it hits end of input without extracting anything and fails, so that final empty entry is lost. The same happens when PATH is set to an empty string: no field comes back at all. Both cases should mean the current directory, which the loop would already turn into "." and resolve with absolute().

I'll split the string myself. The loop walks positions and runs while at is not past path.size(). When no colon is left it takes the rest of the string as the last entry. Because the bound includes equality, an empty string yields one empty entry, and so does a trailing colon. The stream and the <sstream> include can then go. The default used when PATH is unset stays as it is. Tests should cover PATH equal to "/nonexistent:", PATH set to "", a middle "::" and a leading ":", each with an executable in the working directory. They should also cover unset PATH, and check that non-regular or non-executable files are still skipped.